On the simulated Tovrin adapter, serial traffic advances only as kv::clock() advances. On a wall clock, a host that talks to the chip's bootstrap loader at 9600 baud therefore waits real time for every character, which makes console and window runs slow. A simulated exchange should cost no wall time beyond the host's own work. The line's timing and the time-outs, including those after lost bytes, must stay correct.

Today nowUs() is elapsedMs_ times 1000, built up from clock ticks. advance() only delivers events whose time has come. So rxAvailable() and waitForData() see an answer only once kv::clock() has reached its time. On a manual clock the host's waits step the clock. On the wall clock the host really sleeps through every character time. I'll add an opt-in Config::modelledTime and a skippedUs_ counter that nowUs() adds to its result. When a host polls or waits, runUntilSilent() keeps jumping the line's time to the earliest pending event and delivering it, until events_ is empty. The target's answers are included, because they get queued as the loop runs. I prefer this to moving kv::clock() itself, since that clock is shared and other code reads it. The skipped time counts as elapsed only for the line.

The flag defaults to false, so manual-clock tests keep their timing. A dropped byte leaves nothing queued, so the host's time-out still runs its course. A test should check three things. The answer arrives with no ticks passed. skippedUs() equals the line time that passed. The wire log keeps the 200 + 1146 µs spacing. The sim config should turn modelled time on by default.